The reader has two copies of the "tool number is out of range" report. Tool definitions produce it in one place. Tool selections build their own copy, which adds a note saying which tool the following holes keep. The two copies can drift apart. Please have both paths report an out-of-range tool number through one shared piece of logic. The wording users see must stay exactly as it is today. A selection must still say which tool the holes stay with, or that they have no tool. Also drop the bookkeeping in the repeat handling that is no longer needed.

Today `toolNumber` reads the integer at the start of the text. If the value is missing, it reports "Tool number '…' is out of range" and returns nothing. `defineTool` uses it. `selectTool` does not: it calls `ReadInteger` itself and writes the same sentence with `KeptTool(job)` appended. That suffix tells the user that the following holes either have no tool or stay with the current tool, giving its number and its diameter in mm or in. So the range check and the message text exist twice, and the only real difference is the trailing clause.

I'll give `toolNumber` an extra `after` parameter and append it to the report. In the header it defaults to empty, so `defineTool` and any other callers keep their current message without edits. `selectTool` then calls `toolNumber(job, text, KeptTool(job))` and returns early when the result is empty. Another option is a separate selection-only helper, but that would duplicate the same logic again. `KeptTool` sits in an anonymous namespace below `defineTool` and already above `selectTool`, and I'll move it above `toolNumber`. `KeptTool(job)` is now evaluated even when the number is valid. That costs a little, but it doesn't change behaviour, because the suffix only appears when the report fires.

In `repeatLast`, the code saves `m_writtenX`/`m_writtenY` before calling `parseCoordinateWords` and restores them when the step can't be read. I plan to drop that save and restore and keep just the early return. Before I do, I need to confirm that `parseCoordinateWords` leaves those members untouched when it returns false, or that nothing reads them after a failed repeat. Otherwise a bad step could leak its written form into later coordinates. `job.lastX`/`lastY` are still restored to `fromX`/`fromY` before the check, so position handling doesn't change.

Tests should cover three cases. First, an out-of-range tool selection still produces the full message with "; the holes after it stay with tool N (d mm)" or "; the holes after it have no tool". Second, an out-of-range tool definition reports with no suffix. Third, a repeat command with an unreadable step adds no holes, and the coordinates after it are interpreted the same as before.